The operations detail report opens the agents master table itself and reads the agent's name straight from its raw column. Certificate numbering does the same for its own fields. Agent records should be read in one shared place, so the table layout is not copied into each report and the reports cannot drift apart.

Right now ReadFigures opens a db::Cursor on MAESTRO with the IMAESTRO index whenever the declaration is found. If master.find({agent}) succeeds, it copies MaeNombre into f.agentName. nextNumber in certificate numbering opens the same cursor to read MaeConsAno and MaeConsNro. I am moving both call sites onto agent_store::readAgent. It returns an optional-like agent record, so each report uses named fields such as maeNombre instead of column strings. I prefer this to a shared helper that only hands back a positioned cursor, because callers would still need to know the field names.

The behaviour must not change. When the agent is missing, agentName stays at its default, and the lookup still runs only inside the found-declaration branch. I need to include the agents header. A test should cover a declaration whose agent exists, which must fill in the name, and one whose agent is absent, which must leave the name empty. The numbering test should check the year match against maeConsAno.